When a goods database file is converted from one layout to another, a line that has fewer fields than the source layout is quietly filled with default values ("0" and similar). The user never learns that some records were incomplete, so a truncated or damaged file can turn into wrong goods data on the till without any warning. The conversion should report which lines, numbered from 1, were short, so the caller can warn the user. Existing callers must keep working without changes.

Today KonwertujLinieTowaru cuts the line into fields with kv::plik::PolaLinii and builds the source record from the fields the layout expects. Any field that is missing reads as "0", so an empty line gives the same row as a line with no fields at all. KonwertujBazeTowarow just collects these rows. Nothing tells the caller that a line was short, so the fill-in values cannot be told apart from real data.

Both functions already have the data. After the split, a line is short when czesci.size() < zrodlo.size(). I will add an optional bool* brakPol to the per-line function, set only when it is given. The file function gets an optional std::vector<int>* niepelne that receives k + 1 for each short line. Both default to nullptr in the header, so current callers and the shared conversion path do not change. I choose out-parameters over changing the return type because the row type, WierszTowarow, is a plain vector of strings that many places use. Showing the list to the user is the caller's job, probably through the way database_load formats line lists. That still needs a look.

Edge cases: an empty field that is present is not missing, so "Mleko\t\t2.10…" with every field counts as complete. An empty line counts as short. Extra fields beyond the layout are ignored and never flag. A line whose final TAB is dropped still has every field and is complete. A line one field short, the one without its record number, must be flagged. The tests should record the flag in each ShortLongAndOpenLines case, including the two versions of "x\t\t1.2.3…" that differ by a single TAB. Line numbers start from 1, and the list is filled only up to the point where dalej stops the conversion.